The test helper that describes why the link isn't idle, used in failure messages, builds its text with std::to_string, and that causes trouble with some toolchains or element types. It should build cleanly while producing the same message: queued count, in-flight count as a number, and the differing store byte offsets.

linkState() takes g_frameLock and concatenates strings. It converts command.queuedCount() and TxRecord[3] with std::to_string, then appends the index of each byte where liveParams and sentParams differ. That per-call to_string use is the fragile part. Depending on what TxRecord's element type is, or whether the standard library in use provides to_string, the call can probably fail to resolve. I'd rather not lean on it in test diagnostics. A std::ostringstream with operator<< handles all three values uniformly, so I'll include <sstream>, stream the pieces, and return text.str().

The catch with streams is that a byte-sized element would print as a character instead of a number. So I'll cast TxRecord[3] to int explicitly. queuedCount() and the size_t offset should print as numbers, though queuedCount's return type deserves a quick look. The separator becomes a single ' ' char, which keeps the output identical. A test worth having forces a mismatch in one store byte and checks that the message reads "in flight" followed by a digit and lists that offset.